A harvest run fetches every search result page one at a time: each request for a word's five pages waits for the one before it to finish, so a long keyword file takes a long time even when the search service could take several requests at once. Users want to let several page requests run at the same time, anywhere from 1 to 16, with one at a time as the default. The titles written and their order must come out exactly as they do with one request at a time. The pause after each word must still be honoured, and stopping a run must stay prompt.

Today a line is crawled in one loop. For each word position in the queue, up to the word cap, it calls HarvestPage for pages 0 through kPagesPerWord minus one. HarvestPage builds the WebRequestOptions with the user agent header and the cancellation token, sends a blocking SendWebRequest, and then counts and sifts the outcome. After each word the loop scrolls the list and calls PumpingWait for the pause. Every request is therefore strictly sequential, and the fetching is tangled up with the sifting. That tangle is why a setting that allows more requests in flight has nowhere to go.

I am going to split fetching from harvesting. HarvestPage will take a RequestOutcome that is already fetched, so sifting, counting and the list updates stay on the run's thread and stay in crawl order. A new LinePages object will own the fetching for one keyword line. With parallel equal to 1 (the setting is clamped to 1 through kMaxParallelRequests), it sends the request inline, exactly as before. Above 1 it wraps a PagePrefetch<RequestOutcome> from app/page_prefetch.h. Before each Take it queues URLs ahead of the page being asked for, as far as Room() allows, and Take hands results back in the order they were queued. Because the consumer asks for pages in crawl order and the prefetch answers in queue order, the results cannot change. Only the timing changes. I chose a look-ahead cursor over fanning out all five pages of a word and then waiting, because the cursor keeps the pipe full across word boundaries.

The subtle part is the queue itself. It is the sieve's seen-word set, and it grows while the line runs. So the look-ahead can only reach words that exist at the moment of the call. QueueAhead therefore re-checks queue_.Count() each time Fetch is called, and next_ remembers where it stopped. The word cap bounds it too. When pauseMilliseconds is above zero, the cursor must not move past the current word's position. Otherwise requests for the next word would go out during the pause, which defeats the point of a pause. If Queue refuses a URL, the loop just stops.

Each fetching thread needs its own COM apartment and request object cache. ThreadFetcher builds these in a shared struct that is captured by the returned lambda, so they live as long as that thread's fetcher. The options helper, SearchRequestOptions, becomes a free function so both paths send the same header and the cancellation token they are given.

Cancellation is handled at several points. The line loop checks IsCancelled before each fetch. Fetch returns nullopt when the outcome ended as kCancelled. HarvestPage still checks IsCancelled itself. The stop token is passed to PagePrefetch so in-flight requests can be dropped. I still need to check that the prefetch's destructor joins or abandons its workers promptly when a line ends early. The settings struct gains a parallel field, and the command-line tool gains --parallel. Both live elsewhere.

Tests should show that a run with parallel set above 1 produces the same titles in the same order, and the same request count, as a run with parallel at 1. That includes a line whose queue grows partway through. With a pause set, no request for word n+1 should arrive before word n's pause ends. Without a pause, requests should overlap across words. Stopping mid-line should end the run without harvesting any further pages.